FrameOptimizer::Add has grown into one long function: it looks up colours, places the frame on the screen, and handles every later step inline through local lambdas. It is hard to read and to change. It should be split into clear parts, and the output for any input should stay byte for byte the same.

Today Add builds a 256-entry colour array from the local or shared table, marking the transparent index as Keeps. It clamps Left and Top, cuts the frame's box to the screen, and reaches pixels through the indexAt and screenAt lambdas. After that it works out the changed rectangle, deals with frames that change nothing, and tries several codings. Because everything lives in one body, the later steps can only reach that setup through captured locals.

I plan to move the setup into a Placed struct built by a const Place method. It carries the frame, the colours, the table size, the disposal (0 when out of range), Left and Top, and the cut Area, with IndexAt as a member. ScreenAt becomes a member too. Then the unchanged-frame path can become its own declared member: either the previous frame shows longer, or a single clear pixel is written. The fewest-bytes coding can become another, keeping its bytes in first_. Both take the Placed by reference.

Tests should pin down that the output stays identical. They need to cover local tables, out-of-range transparent indices, frames that hang off the screen, and unchanged frames.